The movies and disks pages each write and read their saved grid sort order ("Field" or "Field DESC") with their own copy of the same text handling. The two copies can drift apart. Both pages should save and restore sort order in exactly one shared format.

Right now TMoviesPage::sortState builds "field" or "field DESC" inline. restoreSort takes the first space-separated section as the field and looks it up with columnOfField. It bails if the field is empty or the column is negative, and otherwise treats anything not ending in " DESC" as ascending. TDisksPage carries a near-identical copy. I'll move both directions into shared helpers next to commitGridEditors. SortText formats the state. SortOfText returns the column and direction, giving column -1 when the text names no column of the grid. It also returns -1 when the grid has no data model, which the page copies never checked.

Pages then only test column < 0. TMoviesPage stores its field by name, so I'll read the field back from the model's columns at that index. That way the stored field is the model's own name rather than the raw text. A test should pin three things: a save/restore round trip in both directions, an empty or unknown field leaving the sort untouched, and a plain field restoring as ascending.